The calibration page has tests for its paint count and its state, but nothing checks what it actually draws. The per-target progress bar, the text labels and the cross on the current target could drift away from the positions the layout code computes, and no test would notice. I want a test that renders a standard calibration page part-way through a target and checks pixels. The bar, labels and cross should appear exactly where the geometry says, with the expected colours and fill. Then the on-screen guidance users follow while calibrating stays correct.

The existing CalibratePages tests drive the page by feeding pen samples and counting paints, which proves the page repaints but says nothing about where things land. The page presumably computes label positions with CalLabelPos and target areas with targetRect, but the painting code could place things elsewhere and the tests would still pass. Checking rendered pixels is the only way to pin the drawn output to the computed geometry. A separate geometry check would only compare the layout function with itself.

I plan to open a standard page for a 1280-wide screen, touch target 0 to complete it, and then feed 2 of the 4 samples for target 1. Next I call FlashCalibrate so the blink is in its green phase, which keeps the expected colours fixed, and grab the widget into a QImage. The test needs QImage for that. I assert the image width first so later pixel lookups are meaningful. At the label position of target 1 the bar should be yellow near its start and at x+38, and black at x+45, which fits a fill of 2/3 of 60. The bar should also have a green edge at x+59 on its top row. I expect that fill ratio from the page's progress formula, not from simple sample counting.

For target 0's label I avoid depending on font rendering. I count green pixels in a 150-pixel-wide band from 16 rows above the label position down to it, clip to the image rect, and require more than 20. That catches misplaced text without being brittle about glyph shapes. Finally I check one probe pixel left of each target rect, 12 px out and 10 px down from the top. It should be green for the current target 1 and black for the finished target 0. That pins that the cross moves on and is not left on completed targets.